When a writer is killed after its temporary file has been created in the folder but before the file is locked and marked, an unmarked file with a temporary-style name is left behind. The sweep only takes files it can prove a killed write of ours left, so these leftovers stay for good and pile up. On file systems that can create unnamed files, a temporary should appear in the folder only once it is already locked and marked. Other file systems should keep working as they do now.

Today `CreateLockedTemporary` picks a random name, up to 8 times, and opens it with `O_CREAT | O_EXCL`. Only then does it `flock` the descriptor, `fstat` it and write the mark built by `MarkFor` with `fsetxattr`. Between the `open` and the `fsetxattr` the file already sits in the folder under its final name, unmarked. A writer killed in that window leaves a file the sweep cannot prove is ours, so it stays. The order of lock before mark is right: a sweep never finds a marked file that no one holds. The flaw is that the name comes first.

The fix is to make the file without a name. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, then lock and mark that descriptor. Only after that do I give it a name with `linkat` from `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If the process dies before the link, the kernel drops the unnamed inode and nothing is left. `linkat` with `AT_EMPTY_PATH` would avoid `/proc`, but it needs a capability that ordinary writers usually lack, so the `/proc` route is the one that works unprivileged. Linking keeps the inode, so the inode-based mark from `fstat` still matches under the new name. The `flock` belongs to the open file description, so it stays held after naming.

I pull the lock-and-mark step into a helper, `LockAndMark`, and the name building into `NameInFolder`, so both paths share them. The old open-by-name loop becomes `CreateNamedThenMarked`. It still keeps the window where a killed writer leaves an unmarked file, and I say so in its comment. It is used only where unnamed files cannot be made, or cannot be named. That covers `O_TMPFILE` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how file systems and kernels without support report it. It also covers `linkat` failing with `ENOENT` when `/proc/self/fd` is not accessible, meaning there is no `/proc` to name the file through.

Several edge cases need care. On `EEXIST` from `linkat` I keep the same descriptor and try a fresh name, because the unnamed file is still good. On any other failure I close the descriptor, and nothing needs unlinking since the file never had a name. When all 8 attempts hit `EEXIST`, I must close the descriptor before returning `-EEXIST`; the old loop had no descriptor to leak at that point. If `NameInFolder` fails, I take `errno` before the `close` so that the close cannot overwrite it. In the named fallback, a failure to lock or stat still closes and unlinks the path, as the current code does.

The header comment on `CreateLockedTemporary` should say that the file gets its name only once locked and marked, where the file system can make unnamed files. The caller-facing contract stays the same: mode 0600, a locked descriptor or -errno, and `path` set to the name.

A test should watch the folder with inotify for create, attribute, modify and moved-to events. After creating a temporary it should expect exactly one event for that name, `IN_CREATE`, and no attribute change afterwards, which shows the mark was written before the name appeared. It should also open the path from a second descriptor and check that a non-blocking exclusive `flock` fails, which shows the lock is held under the name. It needs to skip on file systems that keep no extended attributes.